The occluder grid is built in one long constructor, and a triangle is probably entered into every cell of its bounding box. Long, thin, slanted triangles then crowd many cells they never come near, slowing each lookup. Each cell should list only triangles that actually come near it.

Today the Occluders constructor does everything in one body. It measures the box and sets the tolerances. It then fans faces into triangles, dropping those that are edge-on or thinner than the tolerance, and sizes the grid at about one cell per triangle, shaped like the picture and clamped to maxGridSide. Filling the cells probably works from each triangle's box. I split the body into addTriangles and buildGrid, which takes minX, minY, width and height, with minX and minY set to 0 when there are no points. I also add a forCellsOf template that visits only the cells a triangle comes within `margin` of.

For each row, forCellsOf clips every side to the row's band widened by the margin. It takes the x range of the clipped parts and visits the columns from columnOf(xa − margin) to columnOf(xb + margin). The first and last rows reach to infinity, because columnOf and rowOf put anything beyond into the outermost cells. A horizontal side counts only if it lies inside the band. A row that no side reaches gets no visits. Tests should check that a long diagonal triangle lands only in cells along its path, not in the whole box. They should also cover a triangle outside the box, a flat or degenerate one, and an empty model.